Two programs can still change the same database at once. The lock that should stop a second writer is kept in a per-session runtime folder, so a CLI run from cron, sudo, ssh or another session looks in a different place and never sees the desktop's lock. This happens whenever the runtime folder is unset, different, a plain file or a relative path. Every program that reaches a database, by any path and in any environment, should meet the same lock. When no lock can be made, the error should be clear, name the folder, and leave nothing behind.

Today `DatabaseLock::lockFilePathFor` builds the lock path from `lockFolder()`. That folder is `QStandardPaths::RuntimeLocation` plus "ledgerly-locks". When XDG_RUNTIME_DIR is empty it is `QDir::tempPath()` plus "ledgerly-locks-" and the uid. The lock file is named after the database's file name plus a hash of its canonical path. The hash makes links and ".." agree. The folder, though, comes from the environment. A desktop session and a cron job, or two ssh sessions with different runtime folders, compute different lock paths for the same database. Neither sees the other. When XDG_RUNTIME_DIR points at a file or is relative, Qt probably falls back to a folder of its own choosing, which makes it worse.

The only place every process agrees on is the database's own folder, reached through its canonical path. So I put the lock there: a hidden file, "." plus the database name plus ".lock". The folder is the one `canonicalPath` resolves, so a home reached through a symlink still lands in the real folder. I considered keeping a shared fixed folder under the temporary directory instead. That still depends on who runs the program, and sudo or a service could have a different temp folder. Beside the file is the only choice that does not depend on the caller. The hash of the full path is no longer needed, because the folder already tells databases apart.

File name length is the main edge case. When QLockFile takes over a stale lock, it briefly makes a file with ".rmlock" appended, so the lock name may use at most 255 minus 7, which is 248 encoded bytes. I measure with `QFile::encodeName`, so accented names count their real bytes. If the plain name is too long, I keep a readable start of the database name. After it go a dash and 16 hex digits of a SHA-256 of the name, and then ".lock". I chop the start one character at a time until it fits, removing both halves of a surrogate pair together. Two long names with the same start still get different locks. The lock name ends in ".lock", never ".pdb", so it probably cannot be mistaken for a database.

Errors change too. There is no lock folder to create any more. If the database's folder does not exist, `acquire` reports that it "cannot be locked", that the folder does not exist, and that nothing was changed. A full disk or a read-only folder must also give a "cannot be locked" message naming the folder, and must leave no stray file. I still need to check how the QLockFile failure path words that. The header comment and the comment on `acquire` need updating to describe the new location and the new kinds of error.

Elsewhere, the interrupted-save test sets up a private runtime folder only for the lock. That setup goes away. The file-size-limit helper in the full-disk test moves into a shared header so the lock tests can simulate a full volume with a limit of 0.

Tests should pin the exact lock name for a plain name, a name with blanks and accents, and a name that just fits at 238 n's plus ".pdb". They should check that one byte longer, or 120 é's, gets shortened, fits in 248 bytes, starts with the dot and the first eight characters, and differs for a different name. The lock file should exist while held and be gone after release. Missing, full and read-only folders should each give the clear error and leave the folder empty. Read-only is skipped when running as root. Finally, the real CLI should run import and resave under the same, unset, other, file and relative runtime settings, and through a linked home. Each must be refused with "in use by" while this process holds the lock, leave the database byte-for-byte unchanged, and succeed once the lock is released.